Requests to online services such as QRZ.com go out without saying which program sent them. QRZ.com asks for a program name and version, and services may limit anonymous clients. Every request from Brindlewick should identify the program and its version.

Every network request is built in makeRequest. It sets the URL, forces AlwaysNetwork through CacheLoadControlAttribute and restricts redirects so an https address never falls back to http. It sets no user agent, so Qt's default goes out and the server cannot tell which program is calling. Putting the header in makeRequest covers every service at once. Setting it in each caller would be easy to forget for a new service. I use the standard QNetworkRequest::UserAgentHeader rather than a raw header.

The version should come from the build as a BRINDLEWICK_VERSION define. That define probably still needs to be passed from the build system. If it is missing, I fall back to "0" so the file still compiles. Because the value is a string literal, it joins to "Brindlewick/" at compile time. A test should check that a request from makeRequest carries a user agent starting with "Brindlewick/", and that the cache and redirect settings are unchanged.